Today the command-line tool's reporting of a run's outcome is incomplete. Only a Ctrl+C interrupt is handled, so a SIGTERM ends the program before the run can report. When a server error ends a run, its reason is lost. Only one failure list survives, even when a run has both failed files and files whose outcome is unknown. Wanted: SIGINT and SIGTERM both stop a run cleanly, ending with its final message, and a second signal ends the program at once. The reason behind the message that ended a run should follow it on stderr, every failure list should print under its own heading, and exit statuses should be distinct, with 130 for a stopped run.

Right now CliHost keeps its messages as plain strings and holds a single failures vector with one failureTitle. If the engine reports failures twice, for example failed files and then files of unknown outcome, one list probably overwrites the other. The host does not override showDetail, so the reason behind an ending message has nowhere to go. The old finish function in the main source prints messages to stdout only when the outcome is Completed and otherwise to stderr. That split is wrong for an interrupted run, which shows its final message just as a completed one does. Signal handling lives in the host, since the header pulls in csignal, and it is built around Ctrl+C only.

I want to move the finishing logic into the host as finish(result, out, err). The host knows which messages are final and what detail belongs to each, so it should do the printing there. Each Message gets a detail field, filled by showDetail, and failures become a vector of FailureList entries, each with a title and its items. A final message goes to out and an earlier one to err. Its detail follows on err, then every list under its heading. Taking the FILE pointers as parameters lets a test pass temporary files instead of stdout and stderr. The exit statuses move into a shared ExitStatus enum so that finish can return them.

interrupted() reports whether SIGINT or SIGTERM arrived. m_stop should be called at every event pump after that, not just once. A second signal must end the program immediately, and I still need to check how the handler does that. A test should pin down that an interrupted run returns 130 with its message on out. It should also check that the detail lands on err right after its message, and that both failure lists print in order.